The roll audit explains every die a character's sheet rests on, but it says nothing about how an age became its age category. When a category is missing, or an age is refused and reset, the game master cannot see why. The age stage should record its decision in the audit.

Today FindAgeCategory takes the race and an optional age and returns an AgeOutcome. It draws nothing and leaves no trace. It returns empty for two different reasons: the race has no age table, or the age text is not a number. Otherwise it refuses ages past the group's maximum, names the exact maximum, or picks the matching band, where the first band excludes its lower bound. If no band matches, the category stays empty. None of this reaches the RollLog that the generator can get through random.Log(). Because nothing is rolled here, Roll's labelled-subject hook does not apply. The stage has to write Rule steps itself, and it needs its own log parameter.

I default the parameter to nullptr in the header so existing callers and tests keep compiling, and the generator passes random.Log() explicitly. Each branch logs exactly once: refusal under the age caption with the typed age and 1; the maximum or the band under the category caption, with the band's bounds, including "più di" for the first band; and the no-band and no-data cases, each with a different reason. Tests should check the text of each branch, the first band's open lower bound, and that a null log changes no outcome.